Uploading a large folder tree over FTP costs far more memory than it should. Before sending anything, the uploader lists every folder whole and keeps a full local path and a full remote path for every queued file, even though files in the same folder share most of both. On sites with many thousands of files this grows needlessly. Memory use while queuing and holding the tree should stay modest. The order files go out in and which files are picked must not change.

Today `AddUploadItem` walks a folder with a self-recursive generic lambda. For each folder it calls `entryInfoList` twice, which builds the complete list of `QFileInfo` entries in memory. Then it pushes a `FileItem` holding two full `QString` paths per file onto a `std::deque`. The `ancestors` set guards against a link that leads back up. The walk is depth first, subfolders before the folder's own files, includes hidden files such as .htaccess, and takes only regular files. All of that has to stay.

I'll give the file list its own type, a `FileQueue` in a header of its own, so it can store the folder part once and the file name per entry. `addIn(local, remote, name)` queues a file inside a folder; `add(local, remote)` covers a single file given directly. `take()` hands back an `Item` that still exposes `localPath`, so `startNextFile` and the `FileUploadStart` signal keep working. Reading each folder with `QDirIterator`, entry by entry, avoids building whole listings. The filters stay `Dirs | NoDotAndDotDot | Hidden` and `Files | Hidden`, and the iterator does not sort, as before. The lambda becomes a private member `addTree` that takes `ancestors` by reference, which is easier to read than the `self(self, ...)` form. `QSet` moves into the header since the signature uses it.

`fileQueue()` now returns the new type, and `currentFile_` becomes `std::optional<FileQueue::Item>`. Anything that iterated the old deque still needs a look. Tests should pin down several things: queued items rebuild exactly the local and remote paths the old code produced, in the same order, with subfolders first; hidden files are included; a link back to an ancestor is skipped; and a non-regular file is never queued.